After a reset or connect, the about box appears while the disassembly window still shows the old execution-point arrow. The code editors already have their stale execution lines cleared before the box shows. The disassembly window should also drop its stale arrow, so the display does not point at an execution point that no longer exists.

In ShowAbout, I call Code->ClearExecLines() when Code exists, and then RefreshAllViews() before RunModal(box). The comment explains why. The views were last drawn before the reset, and the refresh tied to the connect only comes once the box closes. That clears the stale markers in the source editors. The disassembly window is different: it has no exec-line state to clear and draws its arrow at the PC while painting. So it keeps showing the old arrow until something repaints it.

The fix is to reach the window through Code->Views().DasmWindow() and call update() on its DASMemo() viewport. This needs a null check, because the window may not be open, and it needs the CodeViews.h and DasmWindow.h includes. I am probably counting on the paint happening while the modal box runs. A test should reset or connect with the disassembly window open and check that the arrow is at the new PC, or gone, while the box is up.